A LAN discovery datagram is handed straight to the JSON library with no bound on how deeply it may nest. A stranger on the network can send arbitrarily deep arrays or objects. The wanted outcome is that overly deep datagrams are refused with a clear error, consistent with the other JSON readers in the game.

Today Open rejects a datagram before parsing only when it is over kMaxLanDatagram bytes. Everything else goes to Json::parse, whose recursion follows whatever nesting the sender chooses, even though an honest answer nests only two deep: a room inside the list of rooms. The other readers (actions, messages, night records, the log header) are moving to the shared bounded parser in game/json_limits.h. I call that same helper here rather than writing a separate depth scan, so that every reader goes through one bounded parser and this one words its depth refusal as the action and message readers do. I keep maxBytes at kMaxLanDatagram and set maxDepth to 8, which leaves room above the real shape.

The existing size check stays ahead of the parse, so a too-long datagram keeps its own message. A tooDeep refusal gets its own error built from JsonRefusalText. Any other refusal, or a non-object, keeps "the datagram is not a JSON object". Tests should cover a valid room list being accepted, deep nesting producing the depth message and a discarded result, and plain garbage still producing the not-an-object error.